The benchmarks time a typed key at the start and end of hard first lines, such as a long line of multibyte characters, a letter carrying thousands of combining marks, random bytes and broken sequences. They do not time the ordinary editing keys: moving right and left by a character, typing and deleting one, and moving down and up.

In a UTF-8 locale each of those keys has to find character boundaries, and on a 1 MB line that can get slow without anyone noticing. I want these keys timed in the middle of such lines, in both locales. I also want a plain short ASCII line timed alongside, so the slow cases have a baseline to compare against.

Today AwkwardText builds four files: 333,333 euro signs, an "a" with 10,000 combining acute accents, a million pseudo-random bytes, and alternating broken pairs, each followed by thirty short "line N" lines. BM_KeyAtLineEnd and BM_KeyAtLineStart copy the text straight into the buffer and time one key plus the refresh, across files 0 to 3 and both locales. Nothing times cursor movement or single-character edits away from the line ends. In a UTF-8 locale those are the operations that must land between characters, and they probably walk back to a character start, so their cost on a very long line is exactly what I can't see.

I'll rework the generator, renamed HardText, so one set of files serves both the old and the new benchmarks. Kind 0 becomes a megabyte of CJK three-byte characters, which have no link to combining marks. Kind 1 keeps the accented letter. Kind 2 stays random bytes, now taken from a different part of the generator state. Kind 3 is new: a plain 59-byte ASCII line as the baseline. Kind 4 moves the euro signs here. Their lead byte E2 is also the lead byte of some combining marks, so a boundary check that peeks ahead at a possible mark gets exercised. Kind 5 holds sequences cut short and overlong ones. Every file now ends in one "short line". That gives LineDown something to move to and leaves the first line as the only long one.

Because the numbering shifts, the two key benchmarks must list {0, 1, 2, 4, 5} instead of {0, 1, 2, 3}. That keeps the euro-sign and broken-sequence files they already cover and adds the CJK line. They skip the ASCII baseline, as before. The new BM_EditKeysOnHardLine runs kinds 0 to 3 against both locales.

The new benchmark writes the text to a temporary file named with the process id, loads it through LoadFile, and removes the file afterwards. That way the editor state comes from the real loading path rather than a hand-made buffer, which I think matters for the vertical moves. The middle of the first line is taken as half the offset of the first newline. That point can fall inside a multibyte character, or among the combining marks, so I snap it with CharStartAt before the loop and reuse it each round.

Each iteration resets Cursor and LineNumber. It then does CharRight, CharLeft, TypeByte 'x', DeleteLeft, LineDown and LineUp, and passes the cursor to DoNotOptimize. The type-and-delete pair leaves the text as it was, so every round starts from the same state. The undo history still grows, though, so ClearUndo runs after the loop. In the C locale the same keys should step by bytes, which puts a byte-wise cost and a character-wise cost side by side on identical text. One thing to watch is the comment's wording about the arguments: the first argument picks the file and the second the locale, and the comment should read that way too.

This is a benchmark, not a test, so it pins down cost rather than correctness. If the UTF-8 rows for kinds 0 and 1 come out far above the row for kind 3, the boundary search scales with line length. Correctness of cursor placement between characters belongs in the key-stream tests, which check that the cursor stands where a walk by characters from the line start would arrive.